When a SceneNode evaluates and writes to its own references, those change notifications still pass through to the node's dependents. The host's loop then redraws even though nothing meaningful changed. Changes made by the node's own evaluation should stay out of the dependency chain so they trigger no needless redraws.

Right now NotifyRefChanged sets dirty_ on REFMSG_CHANGE only when evaluating_ is false, so self-made writes don't trigger re-evaluation. But it returns REF_SUCCEED in both cases. Returning REF_SUCCEED probably lets the host keep propagating the message to whatever depends on this node. So every evaluation that writes a parameter ends up firing change notifications downstream, and the viewport loop redraws for nothing.

The fix is to return REF_DONTCARE when the message is REFMSG_CHANGE and evaluating_ is set. That should stop propagation at this node, and dirty_ stays untouched as before. Outside evaluation, a change still marks the node dirty and still returns REF_SUCCEED. Other message types keep returning REF_SUCCEED. A test should check two things: a write made while evaluating_ is set returns REF_DONTCARE and leaves dirty_ alone, and an external change sets dirty_ and succeeds. I still need to check how the host treats REF_DONTCARE for propagation.